The QSO entry page shows no statistics about the operator's log. Add a yearly statistics card to it, with a way to move to other years and to share the card as a picture. The card should stay current after a contact is saved or after the QSO list closes, since edits or deletions may have been made there. It should not appear when the page is editing an existing contact.

Today HomePage2 holds the entry form, the satellite-field handling and the temporary-file cleanup, but nothing summarises the log. I plan to keep the loaded QsoStatistics on the page and give it two QsoStatisticsCard instances. One is visible in the layout and reports year changes and share taps. The other lives off-screen as a child of the page so it is always laid out for capture, which avoids grabbing whatever the visible one happens to show. Both pointers stay null in edit mode, and the header says so, because an edit session has no use for totals. loadStatistics takes an optional year and defaults to the shown one. startStatisticsLoad detaches that coroutine through a QPointer, since the page can be destroyed while a load is in flight.

Edge cases: the share tap must be ignored while m_isExportingStatistics is set, so two exports don't overlap. Reloads happen at construction, after a successful add, and when the pushed list page is destroyed. The implementation file also needs the image export and handover helpers. A test should check that edit mode has no cards, that saving a contact refreshes the counts, that asking for a year changes statistics().year, and that a second export request is dropped while one is running.